When a company's database name is longer than the server accepts, the dump command still goes ahead. The server keeps only the first 63 bytes of the name, so the dump tool ends up dumping a different company's database. A name that is too long should be refused up front, with the cause stated, and no dump should run.

Today dumpDatabase takes request.database as it is. It works out host, port, user, password and sslmode and passes the name on to the dump tool. The server keeps 63 bytes of a database name and cuts the rest. So a 100-byte name silently becomes its first 63 bytes, and that can be another company's existing database. The dump then looks successful but holds the wrong data. The status reader is getting the same guard, and both checks take the limit and the message from platform/db/connect.h. The constant db::kMaxNameBytes and the helper db::nameTooLong keep the limit and the wording in one place, so I include that header rather than repeating 63 here.

I check request.database.size() at the very top and return with result.failure set, before any server or credential lookup and before the tool is launched. Stopping there means no command line is ever built for a name the server would truncate. The comparison is strictly greater than the limit, so a name of exactly the limit is still allowed. The size is counted in bytes, not characters, which is what the server's limit is about. A test should create the database under the 63-byte cut name, register the 100-byte company, and assert that the dump fails with the too-long cause and never reaches that database.